The names of glTF accessor data types ("SCALAR", "VEC2" … "MAT4") are spelled out in two separate tables. The accessor loader uses one to parse the "type" field, and the animation sampler uses the other to write its diagnostics. The two can drift apart, so a message could name a type differently from how it was parsed. There should be one shared source for these names, used by both.

Today the animation sampler code has a file-local typeName that indexes an eight-entry table, with "unsupported" at index 0, and returns a std::string. GLTFAsset::loadAccessors keeps its own seven-entry table starting at "SCALAR" and maps a match at position k to dataType k + 1. The same spellings and the same offset are encoded twice. I want a single string_view-returning lookup in the gltf namespace, declared next to componentSize. It would keep the "unsupported" fallback for any value outside 1 to 7. The loader would then loop from GLTFAccessor::scalar to GLTFAccessor::mat4 and compare against it. That drops the literal 7 and the +1. It relies on those constants being 1 and 7, which the header comment states and which I should still confirm.

In fault, the new function returns a string_view, so each use has to be wrapped in std::string before it is concatenated with the other strings. The message text should come out exactly as before. Tests should pin down the parse of every type string and the fallback to "unsupported", including index 0 and values above 7. They should also pin down the mismatch message, e.g. "VEC3, not VEC4".